The stream pipe reader copies every read from its read buffer into the reassembly store before frames are cut out. A large frame can also end up split across reads, so that its tail has to be moved. The reader should instead read straight into the store, sized to finish the frame in progress. The frame-reassembly fuzz target must exercise this in-place path too, with hostile input, and not only the copying one.

Today the fuzzer only drives ReassembleFrames with a data pointer that is separate from the store: it picks a piece size from the seed and passes `next` from the input. Once the reader reads into store + fill, ReassembleFrames gets data that is the store's own tail. The copy is then skipped, and it relies on the documented rule that such bytes number at most capacity - fill. NextFrameRead promises a result of at least 1 and at most capacity - fill, but only when capacity >= 2 * kStreamFrameMax and the store holds one incomplete, acceptable frame. Hostile headers with payloads above kStreamPayloadMax are exactly where that promise could break. So in half the iterations, chosen by a bit of the seed (seed >> 12), I take the piece size from NextFrameRead(store, fill), as the pipeline's ReceiveTarget does, and clamp it to what input is left.

Then I check that the piece fits in kStore - fill, memcpy the input into the store at fill to stand in for the read, and pass store + fill as the source. That needs <cstring>. The check pins the size promise under adversarial headers. The existing callback checks cover frame types, lengths and delivery order on this path. The header comment should say both modes are driven. The other mode still covers data that does not overlap the store.